Reading a data set, whether a handheld .pdb or the desktop XML file, always builds the whole element list in memory before anyone can look at an element. For large data sets that is wasteful when the caller only needs to inspect each element once, for example to digest it for comparison. I want the generic data-set reader to be able to hand each element to the caller as it is read, while still filling in the start time and categories and refusing broken files exactly as today. Callers elsewhere also need the same ".pdb" path test the reader uses.

Today read_data_set picks a reader by the path's suffix through a private is_pdb helper. For a .pdb it maps the handheld database onto the file for one call and runs load_db_from_hh. For anything else it runs load_db_from_pc. Either way every element ends up linked into db. The two loaders now accept an optional element_sink. With a sink, each element goes there as it is read, and db keeps only the start time and the categories. A refused database is reported the same way, after the sink has already taken the elements that came before the fault.

So read_data_set and read_pdb need an extra const element_sink* and should pass it straight through. The error reporting stays as it is: the status text, the record number for read failures and damage, and the line number for the PC reader. Making the parameter a pointer lets a null keep the old, fully loaded behaviour, which matches the loaders' own defaults. The declaration in the header still needs a look, and probably a nullptr default so existing callers keep compiling. I also make the suffix test public as names_pdb. Other code, probably the comparison side, can then choose by file kind with exactly the rule the reader uses rather than a second copy. write_data_set switches to the renamed helper with no change in behaviour. The test still requires at least four characters ending in ".pdb", so it stays case-sensitive.

Tests should cover both file kinds with a sink. They should check that every element reaches it in stored order, that db holds categories but no elements, and that a damaged file still fails with the same message. Elements the sink received before the fault should stay received. A run with a null sink should behave as before.